When files or folders are dropped or named, anything that cannot be added is reported in a single message. That message calls every such item "neither a picture nor a folder", even when the path does not exist at all, and it always uses the plural. The message should say separately which items do not exist and which exist but are not pictures or folders. It should use the singular when only one item is affected, so users can tell a typo from an unsupported file.

Today gatherItems puts missing paths into passedOver along with text files and hidden pictures. addFiles then shows one message using "%1 of the items given are neither pictures nor folders and were passed over", which is wrong for a path that does not exist and reads badly for a count of one. I want gatherItems to keep missing items in their own list on Gathered. That covers both a missing file like gone.jpg and a missing folder name like gone. The FileSource test should pin which items land in missing and which in passedOver. The message also moves out of addFiles into addGathered, since only gathering knows about these lists. addFiles loses its passedOver parameter, and its other callers probably need a look.

In addGathered I build one message rather than two dialogs. Missing items come first, then neither-kind items, joined by a blank line. A small helper takes the list, a singular sentence and a plural one with a count, and puts the display names below the sentence. I keep separate singular strings instead of a count placeholder because translations need whole sentences. The new test in this file drops items through addDropped on a setup with note.txt and song.mp3 present. It checks the one-missing, two-missing, one-of-neither-kind and mixed cases, including the order in the mixed case. It compares the whole prompt list against one expected message, so a second dialog would fail it.